The "Delete Marker" confirmation alert is built inline in the live rolling RR chart. The other chart that can delete markers needs the same dialog. Both charts should show an identical confirmation: the same warning icon, title, message text and Delete/Cancel buttons, with Cancel as the default. Object names must stay stable for tests, so the dialogs cannot drift apart.

Today `LiveRollingRRChart::openDeleteConfirmation` builds the alert itself. It creates a QMessageBox named "deleteMarkerAlert" that deletes on close and has a Warning icon. The title and text are "Delete Marker", and the informative text comes from `deleteMarkerAlertMessage(marker)`. It adds a destructive "Delete" button named "deleteMarkerConfirm" and a reject "Cancel" button named "deleteMarkerCancel", and makes Cancel the default. It then connects `finished` and checks whether the clicked button is the remove button. Both charts need this, so copying the block into a second chart would give two builders that can drift apart.

I'll move the construction into a free function beside the marker editor popover. That code already deals with marker interaction and `localizedText`. The function returns the box and the confirm button together, because callers need the button to compare against `clickedButton()`. Construction stays separate from showing, so the caller connects to `finished` first and then opens the box, and each chart keeps its own bookkeeping such as `deleteAlert_`. The helper needs `deleteMarkerAlertMessage`, which probably lives in chart_helpers.h, so I include that. The header needs QMessageBox for the struct. The other chart still needs to switch over to the helper. A test should check the object names, that Cancel is the default button, and that only the Delete button triggers removal.